Opening a file for reading decides whether the file exists in a different way from the driver's own existence test, so the two can disagree on the same name. Both should use one rule. Under that rule, a '*' or '?' in a name is just part of the name, never a pattern.

Today `file_open` checks `HasReadBit(fmode)` and then calls `std::filesystem::exists` with an error_code. If that reports false, it returns nullptr. `exists` also accepts folders and other non-regular entries. The driver skeleton has its own private `RegularFileExists`, built on `is_regular_file`. So a folder name can get past `file_open` yet be treated as missing by `driver_readinfo_begin`. I don't want to just copy `is_regular_file` into `file_open`, because that leaves two definitions that can drift apart again. Instead both call sites should call the shared `AnsiFileExists` from common/files.h. The local helper and the `<filesystem>` includes then go away.

I still need to look at how that helper treats wildcard characters, and confirm it never throws on an unreadable path. I'll add a comment in `file_open` saying names are literal. Opens without the read bit skip the check, so they are unaffected.

Tests should pin down four things:
- a read-open of a name containing '*' that matches no literal file returns nullptr;
- a real file whose name contains '?' opens, where the platform allows such names;
- a read-open of a folder fails, probably, if the helper rejects non-regular entries;
- a write-open of a missing name still returns a handle.